The upload dispatcher keeps its own private table that maps a machine type name such as "DYNA/PERT" or "UNIVERSAL" to the bit of the job that handles it. It also keeps its own run-result struct and its own completed/not-completed counting. The same knowledge is probably needed, or already repeated, on other transfer sides. That makes the type list and result bookkeeping easy to let drift apart. One shared source of truth is wanted, and the dispatcher's behaviour must not change.

Today UploadDispatcher::JobBitFor walks a local constexpr array, kTypeJobs, of seven type-name/bit pairs and returns 0 when nothing matches. FileEnded increments FilesCompleted or FilesNotCompleted on a RunResult struct declared in the header, which also carries EndState (9000/9001/9002). None of that is specific to uploading. I'm moving the type-to-bit mapping and the result type into a shared engine header. JobBitFor becomes a one-liner that takes the Upload member of the shared lookup. RunResult becomes an alias for the shared TransferRunResult, so LastRun() callers keep compiling. FileEnded forwards to result_.Count(completed) inline in the header, so its out-of-line definition goes away, and so do the <array>/<string_view> includes.

The shared lookup has to keep the exact names and bits for all seven types, and it has to return 0 for an unknown type, which callers may rely on. Count must put true into the completed tally and false into the not-completed tally, and the field names must stay as they are. The UploadJob base is being tidied at the same time: Begin/QuietLineEnded replace AwaitQuiet, CancelUpload can send ETX, and ShowFailText replaces ShowFailure. That needs its own check of each per-type job. A test should cover JobBitFor for every known type and an unknown one, and FileEnded's two counters through LastRun().